The rendering tests have two weak spots. At 16000 Hz, one test fixes the exact host block and frame offset of every note. That is an internal detail of how the low-rate path cuts its side buffer, and the 16000 Hz fingerprint already covers the audible result. The test for missing or meaningless time information only checks the spacing of notes after the bad tempo. If the clock stopped, no notes would follow and the test would still pass. I want tests that check what a host hears and that fail when the clock stalls. The file should also match the project's formatting.

Today `checkFingerprint` renders the factory pattern at a given rate. It measures each step's level between note-ons against `kLevels44100` or `kLevels16000` and checks that left and right match after the first second. Separately, `LowRateNotesFallInProportionInsideTheHostBlock` renders at 16000 Hz in 512-frame blocks. It then asserts a table of block numbers and fractional `deltaFrames` offsets for the first 16 steps, derived from 1412 engine samples per block and steps of 5512.5 engine samples. That test also renders one 4096-frame block, longer than announced, and checks the output stays finite.

The block and offset table ties the tests to one way of mapping engine samples into host blocks. Any reasonable change to that mapping, such as rounding or where a piece boundary falls, breaks it even though nothing audible changes. The 16000 Hz fingerprint already pins note timing and level as a host hears them, and `DoesNotDependOnWhereBlocksAreCut` covers block cutting. So I drop the proportional-placement test rather than loosen its tolerances. The one part worth keeping is the oversized block. I move that into `checkFingerprint`: after the existing checks it renders 4096 frames and expects `allFinite()`. This runs at both rates, and at 16000 Hz it exercises rendering in pieces. The header comment needs rewording to match, saying that the 16000 Hz fingerprint itself is the path that renders at 44100 Hz into a side buffer.

In `MissingTimeInfoAndMeaninglessTempos`, the loop checks every note at or after `from` against the 5512.5-frame spacing. If the clock froze at a bad tempo, there would be no such notes and the loop would check nothing. The comment above the test says the clock keeps the last good tempo. So I count the note-ons with `at >= from` using `std::count_if` and expect at least 3, which gives enough intervals to be meaningful.

The condition needs exemptions. When the host never played first (`!playedFirst`), there is no last good tempo to keep, so no notes are owed. The case with `tempo == -1.0` is exempted too. It probably stands for time information that is gone rather than a nonsense value, and in that case steps may legitimately stop. I should look at how that case is built in the loop before settling on it. The failure message says that the clock stopped at a bad tempo, so a regression reads clearly.

`std::max` is already used in the level computation and `std::count_if` is new, so I include `<algorithm>` explicitly instead of relying on transitive includes. The remaining edits are formatting to the project's clang-format style. The level tables go onto aligned lines, and the long `getenv` condition and the printing loop are wrapped. The values themselves stay the same. The printer still emits the old eight-per-line layout, which still pastes in fine. The sibling test files are being reformatted the same way, with `clang-format off` guards around hand-laid tables.

The tests should pin the following. At both rates the fingerprint levels still hold within `kToleranceDb`, and an oversized 4096-frame block at the end produces finite output. After playing at 120 and then losing time info or getting a meaningless tempo other than -1, at least three notes follow at 5512.5-frame spacing. Nothing should fix the exact block or offset where a low-rate note lands.